When a zone, year, action or rating name contains "|", "%d" or "%t", the report's page header and PDF title get mangled. These characters are read as part separators or page-number tokens instead of being printed. Users' names should appear exactly as they were typed, in the header and in the PDF title, for the reinspection and corrective-action reports.

The header strings are built by plain concatenation. specificCAHeader pastes options.actionText and options.ratingText, and treesNeedingCAHeader options.ratingText, straight into a template that the document splits on "|" and scans for %d and %t. An action named "03 - Remove | Grind 50%d" therefore breaks into parts and gets a page number substituted in. The reinspection header has the same fault with the zone title and yearText. Stripping those characters from user input would lose data. The better fix is a quoting helper, headerLiteral, that the part splitter understands. I wrap each piece of user text in it and leave the template's own "|" and tokens alone.

The splitter in the document code also has to change. It must stop doing blanket replace-and-split and walk the text character by character, so escaped text comes through literally. A third "|" and anything after it then stays in the right part. Tests should check that the specific-action header reads "Trees Needing 03 - Remove | Grind 50%d - Risk Rating >= 0". They should also check that a zone like "EAST|WEST 100%d %t" shows up unchanged in the reinspection header and in the PDF Title.